Several DS test fixtures each keep their own list of created structures and their own TearDown that destroys them. That duplicated bookkeeping is easy to get wrong or forget in a new fixture. Structures made in any DS test should be freed automatically when the test ends, with one shared way to do it.

Today DsContractTest, DsSetOpsTest and DsKindTest each declare a `made` vector and a TearDown override. That override runs DS_destructor on every entry before calling DsTest::TearDown. Each fixture's make() wraps makeStructure and pushes the result. DsSetOpsTest also has keep() for structures produced elsewhere, such as duplicates. The copies are identical, so the right home is the shared base. DsTest should own the list, destroy the entries in its TearDown before DS_reset_registries runs, and clear the list. The order matters because destructors may still need the registries. I am adding make(kind, words, cmp) and keep() to the base. I am not adding a template mixin, because every fixture already derives from DsTest.

In this fixture, make() keeps its one-argument-plus-comparator form, since the kind comes from GetParam(). It simply forwards to DsTest::make, and its own TearDown and `made` go away. The base default comparator is Ds_fifo_comparator, which matches this fixture, so the forwarding is plain. Test behaviour should not change. The existing contract tests should still pass with no leaks reported.